Dropping a subtitle file onto the window while a film plays does nothing useful today: every dropped file is taken for a torrent file. Users want to drag an .srt onto the player and see its text over the film. Many Chinese subtitles are GBK-encoded and often short, and they must still show correctly rather than as garbage. There should also be an end-to-end test that drops a GBK subtitle file onto a playing film and checks that the subtitle's text actually appears in the bottom band of the video.

Today the end-to-end tests that need the playback position each carry their own copy of a shell prelude. It defines `progress`, which grabs a 960x1 strip of the progress bar at (50, 603), keeps the blue channel and turns the filled part into whole seconds at 48 pixels a second. It also defines `atleast` on top of it. The quality-switch test, the restart-resume test and the continue-watching test repeat it word for word, and the continue test also defines an `alike` helper partway through its script. I am about to write a fourth test that needs `atleast`, so I am pulling the prelude into one constant, `kProgressReading`, and prepending it to each script. `alike` moves into the same constant because it is generic. Its comment now names both uses, lists drawn over a background and a film's frames. I drop the old inline definition so nothing is defined twice.

What the new test has to pin down is that a GBK subtitle, dropped onto a playing film, becomes visible. The drop handler now sends files that `IsSubtitleFileName` accepts to `LoadSubtitleFile`. That makes a private UTF-8 copy on a worker and then has the player load and show it. Everything else still goes to `OpenTorrentFile`. The cheapest visible sign is white text. The test film's bottom band holds colour bars and moving shapes, but nothing near white. So I count pixels whose smallest channel is above 0.8 in a 960x40 region at (50, 558), inside the video panel at (50, 76), 960 x 524. The count should be below 50 before the drop and at least 300 after it. The wide gap between those thresholds guards against a few bright pixels from the film, and the "white pixels" echo will help if the thresholds ever need tuning.

For the subtitle I write one cue from 0 to 60 seconds, with the text "中文字幕测试 Subtitle", converted to GBK with iconv. A cue that long is on screen whenever I look. I name the file after the film, `长彩条.srt`, in `$TMPDIR`, and the drop helper delivers it at (500, 300) on the main window. The test waits for the player, for the panel to show, and for the position to reach 3 s before it takes the "before" picture. That way the band reflects real frames and not a blank panel. After the drop it polls `subtitled` for up to 10 s, because the copy is made on a worker. `KeepWindowPicture` with `VIDMORA_SUBTITLE_SCREENSHOT` keeps a picture for inspection.

The short text is the tricky part. One line of GBK is too little for a general detector, and it guesses Cyrillic, so the converted copy would come out as mojibake. The mojibake might still draw white glyphs, so the screen test alone cannot prove the decoding is right. That is why detection also changes. When the guess is not a Chinese encoding, the code scores the two-byte characters against GB2312's first level and Big5's frequent range, and picks the encoding that wins. The subtitle-text unit test gains one-line GBK and Big5 cases, so the decoding itself gets checked and does not rest on pixel counts.

One edge case is a subtitle dropped with no film playing. That shows a notice and should not crash. I am not covering it end to end here, and it probably deserves its own test later. Another is a file that cannot be read, which shows the unreadable-file notice. Also, the worker that makes the copy must be stopped in the destructor, like the other workers, so that a late result does not reach a window that has gone.